The test helpers pull the "results" object out of a CDM result file in more than one place: one as an inline chain in a test fixture, and another as a helper inside the measurement oracle. The copies can drift apart. I want a single shared way to read a CDM result file's results, used by every test.

TestTimeOf in this fixture parses the CDM file by hand. It takes the "tests" array, then the first entry, then its "results" object, and reads "testTime" from that. MeasurementOracle::ResultsOf walks the same path with the same steps, and the whole-file check, Delivered and CheckSideFiles all call it. If someone changes how the format is read, they have to change it in two places. It is also odd that the oracle owns a helper for the file format that has nothing to do with the oracle itself. Moving ResultsOf into the fixture would not fix this, because the oracle tests would then depend on the fixture.

So I'll put the walk into one CdmResultsOf in its own header. I'll delete ResultsOf and its using-declaration, and make TestTimeOf read "testTime" from that helper's result. Behaviour has to stay exactly the same. That includes the first-test-only choice and the empty results that the Qt conversion chain gives for malformed input. Existing tests that compare testTime and status should keep passing unchanged.